When a Zoom R24 device is configured, the mixer view shows a long German warning. The R24 settings are not implemented yet, so the R16 parameter positions are used instead. This warning is hard-coded, so a language file cannot translate it. Other fixed strings, such as window titles, the search prompt and the series folder hint, have the same problem. This warning should come from the translatable UI text table like the rest.

MixerViewModel builds its controls. When options_.devIsZoomR24 is set, it calls dialogs_.Message with a string from a local helper, R24FallbackMessage, in an anonymous namespace. It then caps the strip index at layout::MaxStripIndexR16. Because the text is a literal in this file, loading a language file cannot change it. The project already has a UI text table (UiTxt/SetUiTxt, keyed by UiText). Each entry has a string key and a German default, so that is the natural home for the text, rather than a second lookup path or a numbered Txt() entry.

I'll add an R24Fallback entry with exactly the current wording, \r\n line breaks included. Then I'll drop the helper and its namespace, include settings/ui_texts.h, and call UiTxt(UiText::R24Fallback). The control flow stays the same: the same condition, the same Ok-only message, and the same strip limit afterwards. The same pass moves the other hard-coded strings into the table: window titles, search and series hints, and the mark-table-full message. That last one needs a "%1" substitution, so UiTxt gets an overload that takes an argument. A test should check that the default R24Fallback text matches the old message, and that a value set with SetUiTxt is what an R24-configured view passes to the dialog, with the strip limit unchanged.